A fit currently reports its errors through a single shared error record, `einfo`, that lives for the whole process. `varoka` has to reset that record, and other module state, by hand at the start of each fit. Whatever an earlier fit left behind, such as a fatal flag or queued messages, can leak into the next one if a reset is missed. Running two fits side by side is not possible at all. Each fit's diagnostics should belong to that fit alone. Workspace, additional-data and MBF-table errors raised in this workspace file must be recorded against the fit that is actually running.

In this file, the work-array setup reports failures through the shared `einfo` object. `no_room` adds an insufficient-workspace error with a size estimate in Mb and a continuation hint. `copy_additional` flags a badly set-up fpos/n as fatal. `kzb` reports a missing MBF_TAB and catches `std::bad_alloc`, which it turns into a memory-failure code. All of these pass `einfo` straight to `error_handler_type::add`. That means they write into a single object that exists independently of any particular fit.

The driver is moving to a per-fit context. `varoka` will open a `lumexa::FitScope` and put `rsp`, the van-BLAS option and the stored missing value into it, instead of resetting `einfo` and module globals. For that to hold, the error record has to belong to the context, and `einfo()` becomes an accessor that returns the current fit's handler. Callers such as `varoka` and `a4dsum` switch to `einfo()` and `einfo().fatal`. This file has to follow, or it will not compile once the global object is gone. If it somehow still resolved to a leftover global, it would write errors where the driver never checks, and a fatal workspace error would be silently lost.

I am keeping the change mechanical: every `einfo` becomes `einfo()`. The messages, types, fatal flags and routine names ("KZB" and the passed-in `routine`) stay exactly as they are. I could pass the handler down as a parameter, the way `get_ginv_info` takes one. That would mean changing the signatures of `no_room`, `copy_additional` and `kzb` and all their callers for no gain, because the accessor already scopes the record to the fit. The `bad_alloc` handler in `kzb` needs care: `einfo()` is called inside the catch, so whatever the accessor does must not itself allocate in a way that can throw. That still needs a look at how the context stores its handler. I also need to confirm that `einfo()` is only ever called while a `FitScope` is active. These routines run inside the `steps` lambda, so that is probably the case.

A test should run a fit with deliberately too little workspace and check three things. The "Insufficient workspace" error and its continuation must land in that fit's diagnostics as fatal. A following fit with adequate workspace must start clean, with no fatal flag and no stale messages. The same check should apply to a malformed additional-data fpos/n, so the fatal raised from `copy_additional` is known to stop only the fit it came from.